At fractional display scaling such as 125% or 150%, the board's tiles show a thin light seam between neighbouring tiles, because each tile's glyph stops short of the device-pixel edge. The board should look seamless at any scale factor. At whole-number scales, tiles should be drawn exactly as they are today.

Today BitmapButton::paintEvent centres the glyph in the button, moves it one pixel down and right while the button is pressed, and draws glyph_ with drawPixmap at that logical point. At an integer devicePixelRatioF every logical edge lands on a device-pixel boundary, so tiles meet cleanly. At a fractional ratio the glyph's edges fall partway into device pixels. Those pixels get only partial coverage, and the background shows through as a light line where two tiles meet.

I keep the integer case unchanged and branch only when the ratio has a fraction. In that branch I take the picture inside the glyph's frame: one logical pixel in from the top-left, three shorter in each dimension. I scale the source rectangle by the pixmap's own devicePixelRatio. The destination starts at the same inset, and I floor its left and top and ceil its right and bottom in device pixels, so it fills whole device pixels. The alternative, drawing the full glyph at a rounded size, would still leave the frame's partial pixels at the edge.

The focus overlay drawn afterwards keeps using the same position. A test should render two adjacent tiles at a ratio like 1.25 and 1.5 and check that no lighter pixel column appears between them. It should also check that at ratios 1 and 2 the output is pixel-identical to the current drawing.